Photos has no "People" view. The app keeps a faces document, but nothing groups the detected faces into people, lets the user correct that grouping, or lists a person's photos in the usual photo view. People should be browsable like the other Photos views.

Today CoreRuntime owns the shared docs and the Photos context, m_docs and m_photos, kept alive for the life of the runtime. It has no owner for any state that deals with people. I want the People commands in their own table, outside the Photos code. They need to read the faces document, the current photo library and the shared docs. So the runtime holds a shared_ptr to the context returned by registerPeopleCommands, stored next to m_photos the same way. The header include and this member are all this file needs. The constructor registers the People commands after the Photos ones, because it needs *m_photos.

Instead of a second listing command, People plugs into the Photos context. It adds a named view through addPhotoView, which photos_view checks before the built-in view names, with timeline behaviour. It also adds a hook through onFacesSwitchedOff, so its cached grouping is dropped when the faces document is wiped. Tests should check three things. photos_view with the people view name lists a person's photos. An unknown view name still errors. Turning `faces` off clears the grouping.